The deserializer carries leftovers. There are Result-returning wrappers for node kinds and sizes. There is a scratch vector that every size read has to supply. Related helpers no longer pull their weight. The size reader should be simple to call, and the unused entry points should go, so the engine's reading surface stays small and clear.

Today read_size asks the caller for a scratch Pending vector. It clears it, fills it with pointers to the keys, and hands it to take. The one caller I know of, read_scene_def, just builds a fresh local vector for this call. Unlike node kinds, sizes are read once per scene and not per node, so the reusable scratch buys nothing. I will have read_size build its own Pending, reserving keys.size() first. I keep the scratch parameter on read_node_kind, since callers may reuse it from node to node.

The wrappers deserialize_node_kind and deserialize_size appear to be unused. I drop them from the header together with their comments. The comments move onto the read_ declarations. I also remove the Pending-based read_fields overload and pending_of, which are probably unused as well. I should grep for any other callers before deleting. Tests should check that width and height still read, that a missing or duplicated key errors, and that unrelated keys are ignored.